The Alice ML tests check a compiler warning and text a program prints to standard error only in separate cases. Nothing checks both arriving together in one standard-error chunk after a declaration. We want that case covered. A warning followed by printed lines that only look like error locations or messages must still count as success, and the binding text "val g" must still be shown.

Today one row commits "fun g 0 = 1;", gets a complete warning line on standard error and then "val g" with a prompt, and expects {"val g\n", false, true}. A separate row commits "f ();", gets "3.14: pi", "1.4-x: no place" and "Evaluation interrupted?" on standard error, and expects an empty, non-error result. Each row tests one thing in isolation. I want to fold the second row into the first, so a single standard-error chunk holds a short warning line, "1.4-1.11: warning: match", followed by those look-alike lines. The expectation stays {"val g\n", false, true}, and the row name now says it also covers printed output.

The edge cases sit in the lines after the warning. "3.14" is a bare position with no range. "1.4-x" has a range whose end is not a position. "Evaluation interrupted?" resembles a real message but ends in a question mark. None of these should flip the result to an error, and the mix must not hide the binding line that arrives afterwards on standard output. I'm shortening the warning text on purpose, so the test depends on the "warning" marker and not on the full wording. The separate "f ();" row then becomes redundant and goes. I still need to check that the Alice classification code actually handles a warning followed by more lines in the same chunk, and not just a chunk that holds only the warning.